The guest-message reader does more than anything needs. It takes a raw buffer, checks that it is exactly 568 bytes, clamps moduleNum and returns a status. The one thing that matters, each module's text fields copied out bounded and terminated, is tangled into it, and dumpVmMsg repeats the same field copying by hand. The host-header side carries similar extras. I want one plain way to get a module's bounded text fields, used by the dump code and by the fuzzer, and the surplus parsing surface gone. The fuzzer and unit tests should follow.

Right now ParseVmMsg rejects any length other than sizeof(VmMsg) and copies the message. It fills a VmMsgView with msgId, msgType, the raw moduleNum, a usableModules clamped to 0..VM_MSG_MODULE_MAX, and the text of all six modules. It returns VM_MSG_SOUND or VM_MSG_BAD_MODULE_NUM. dumpVmMsg does not use it at all: it calls CopyField four times for module[0]. The fuzzer spends four of its checks on the length and clamping verdicts. The core guarantee, that each copied text is no longer than its field, is checked for all six modules.

I'll shrink this to a single function that takes one ModuleInfo and returns a zero-initialised VmModuleText. It copies rescode and type and bounds the four text fields with CopyField, so every string is terminated. dumpVmMsg then makes one call instead of its hand copy. I'm not keeping the view with a slimmer signature, because the per-module conversion is the only piece both the dump code and the fuzzer share. Framing and moduleNum checks probably belong wherever messages are received; I still need to confirm nothing else calls ParseVmMsg. Alongside this I'll drop ParseHostHead and the maxBody parameter of BuildHostMsg, which then always bounds the body by HOST_MSG_BODY_MAX. The separate UINT32_MAX test becomes redundant under that smaller bound.

The fuzzer returns early below 568 bytes and memcpys the first 568 bytes into a VmMsg. It then applies the new function to every module and checks each strlen against sizeof of its ModuleInfo field. The reply-text checks build from module[0] and stay the same. The unit test for BuildHostMsg should pin 524 accepted and 525 refused, using a buffer of HOST_MSG_BODY_MAX + 1. The VmMsg tests and the client-bound case at 968 need to go.